Clicking a point in the view sometimes picks the wrong thing. Today whatever mesh is nearest along the click ray wins, as long as its name is not empty and does not contain "selMesh" or "grid". So clicking through the final mesh, an imported mesh, or a mesh with a name like "cube" selects point 0 and adds it to the pending list. A name such as "13" on a model with fewer points adds a member that is out of range. Only real point markers should be pickable: the nearest one behind whatever else is in front.

Right now PickPoint casts a ray and looks only at the first hit. It casts that hit's visual to a MeshBuilder and rejects it only if the name is empty or contains "selMesh" or "grid". Then it takes LeadingIndex of the name as the point. Any other mesh passes that test: the final mesh, a kept or imported mesh, "5x". It yields whatever LeadingIndex makes of the name, probably 0 for names without digits. Nothing checks that number against pointCount, so appendPending can receive an index past the model. Also, because only the front hit is considered, a marker hidden behind the grid or the model's own faces can never be clicked.

I want a helper in the anonymous namespace that says whether a hit is a point marker and, if so, which point. A marker must be a MeshBuilder hung in either the scene root or the marker frame, since loaded points go into the marker frame. Anything in the scene group is refused even if its name is numeric. The name must be non-empty and all digits. I cap it at ten characters so the name cannot run on without limit. The value from LeadingIndex must be non-negative and below model.pointCount(). Checking the holder frame is better than adding more substrings to a blacklist. A blacklist cannot tell an imported mesh named "5" from a real marker, and it misses every new kind of mesh.

PickPoint then walks all the hits and takes the first one that qualifies, which is the nearest marker along the ray. It keeps the RayPick failure check, but an empty hit list now just falls through to "no mesh". selectedPoint comes from the validated index rather than from LeadingIndex of the raw name. Any digit string past the int32 range falls under the point-count test as long as LeadingIndex does not return something odd. That should be confirmed. The helper needs SceneRoot and MarkerFrame accessors on the view, and those should be checked or added.

The test should place enough points, say 0 through 12, and put a square under each case name in a chosen holder. "12" in the root and "3" in the marker frame must be picked with the right index and marker. These must all be refused: "13", "4294967296", "5" in the scene group, "5x", "cube", "finalMesh", an empty name, "selMesh" and "grid". After each refusal, selectedPoint stays -1 and no pending entry is added.